bmp2grid turns only 8-bit palettized BMPs and indexed or grey PNGs into map text. Many of our maps are drawn in Tiled and saved as TMX or TMJ, so today they must be exported to a picture first. The tool should read a Tiled map directly, with its tiles taken as the map's values. A user should be able to pick one tile layer by name with `--layer NAME`. Maps the tool cannot read faithfully should be refused with a message that says exactly what is wrong and where, rather than producing a wrong map.

This header holds the loading vocabulary that every loader and the message code share. `LoadError` lists the refusals, ending today with `NoMemory`, `PngWithoutIndices` and `PngRefused`. `LoadFailure` carries the error and a few details, each tied to one error: `compression`, `pngColourType`, `pngBitDepth`, and `reason` for the PNG library's words. `LoadOptions` has only `decodePngWhole`. A Tiled loader needs its refusals to fit this shape, and it needs to be told two things the picture loaders never needed to know.

The Tiled refusals are many and varied. There are XML or JSON that is not a map, malformed input and declared entities, missing attributes, unread orientations, infinite maps, and tilesets coming after the layer data. There are also layer choice, size mismatches, unknown encodings and compressions, bad data, wrong tile counts, empty cells, flipped tiles, values past 255, and gids of no tileset or of a tileset other than the first. I could give each of these its own field, as the PNG errors have. That would bloat the struct. Instead I add a few general details and document their meaning per error in the enum's comments. `column` and `row` name a tile, or a line and column for expat, or a byte offset for RapidJSON. `value` is a gid or a tile's value, and it is 64-bit unsigned so a gid can be reported with its flag bits still set. `names` holds layer names, or an element and its attribute, or what failed and its library's words. `reason` is reused for free text such as an encoding, a compression or an XML root element name. For the shape errors, a small `MapShapeFacts` struct holds the orientation, map and tile sizes, hex side length and stagger axis and index. The message code can then explain why an orthogonal map needs square tiles, or how a hexagonal map falls short of a brick map.

For the options, `tileLayer` is a `std::optional<std::string>` rather than a plain string. "Not given" has to stay distinct from a given name, so a map with one layer needs nothing, and a map with several layers can be refused with their names listed. `matchesColours` tells the loader that a palette match follows. A Tiled map's tiles are palette indices already, so that combination is refused up front. The alternative would be remapping indices as if they were colours, which would be wrong. A `tileLayer` given for a BMP or PNG is refused as `LayerOfPicture`, which is better than silently ignoring it.

Outside this header, the program's main sets both options from the command line. The argument parser learns `--layer`, and the help text gains a line for it. The message function needs a case for every new error. The dispatcher sniffs for TMX and TMJ within its first bytes before falling back to BMP. A build without RapidJSON still has to name TMJ (`TmjNotBuilt`) rather than misreading it as a BMP. The new includes (`optional`, `vector`) belong here since the types now use them.

Tests should cover one input per refusal and check its message text. Each should confirm the details land where the enum says: line and column for malformed XML, byte offset for JSON, and column and row for a bad tile. Tests should also pin down `--layer` with a BMP, `--palette` with a TMX, several layers with no `--layer`, and a named layer that does not exist. Finally, a simple one-layer map should convert correctly.